In input boxes with a key filter, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z go through the filter as control characters. A filter can drop or change them, so editing shortcuts fail. They should work as ordinary editing commands. Pasted text should still be checked by the box's validator, and AltGr typing should keep working.

Today TypedCode turns Ctrl plus a letter into its control code, key minus Qt::Key_A plus one. That code goes through the filter, so Ctrl+V arrives as 22. A digits-only filter drops it or returns something odd, and the paste never happens. The earlier reasoning was that X11 attaches "\x16" while other platforms attach "v". But the right answer is not to filter these keys at all. Paste already goes through the validator built from the same filter, so letting the command through does not let bad text in. So whenever Ctrl is held without Alt, I return -1 and the key passes untouched. Ctrl with Alt is AltGr on many layouts, and it types real characters, so that case still filters.

A second gap: a bare control character in the event text, with no Ctrl modifier, would also reach the filter. A line edit inserts nothing for such a character, so anything below 0x20 now returns -1, except kBackspace. The header comment needs updating to match. Tests should type mixed sequences with "^X"-style Ctrl keys carrying the X11 control text. Ctrl+A then Ctrl+V should replace the box's contents, Ctrl+Z should undo, and a paste of bad text should still be refused.